The custom actions for the Windows 11 menu package carry their own copies of Windows Installer plumbing that the folder actions also need: reading a session property, closing MSI handles, and catching out-of-memory so that an action returns a set result. Each action wraps its whole body in its own try/catch. The package certificate also travels from the immediate action to the deferred ones as hexadecimal text, twice its size, even though base64 encoding is already done here for the script. Please share that plumbing and carry the certificate in base64. The actions must still log their failures and never fail the installation.

Today this file defines its own `unique_msihandle` alias and its own `property` reader built on `MsiGetPropertyW`. The folder actions define the same alias again. `changeTrust`, `packageStep` and `ReadPackageCertificate` each put their whole body in a try block, and their catch logs an "out of memory" line. All three then return `ERROR_SUCCESS`. The certificate read from the Binary table goes into the `PackageCertificate` property through `hexText`, and the deferred actions decode `CustomActionData` with `hexBytes`. Separately, `encodedScript` calls `CryptBinaryToStringW` twice by hand to produce single-line base64.

I will move the MSI includes, the handle alias, the property reader and the try/catch pattern into a header that both action files include, InstallerAction.h. The property reader becomes `sessionProperty`. The try/catch pattern becomes `runAction`, which takes the body and an out-of-memory fallback. Each action then states only what it does, plus what it returns when memory runs out. Both lambdas return `static_cast<UINT>(ERROR_SUCCESS)`. `ERROR_SUCCESS` is a long constant, so without the cast the deduced return type would probably not match `UINT`. The folder actions will use the same helper and keep returning `ERROR_INSTALL_FAILURE` on failure. The menu actions keep their policy that a failure is only logged, because the classic menu still serves.

For the encoding I will lift the base64 code out of `encodedScript` into a `base64` function that `encodedScript` then calls. A matching `fromBase64` built on `CryptStringToBinaryW` replaces the hex pair. This is a better choice than keeping hex or extending it: the Crypt API already handles both directions, so the hand-written nibble parser goes away, and the property gets shorter. Compatibility is not a concern here. The immediate action and the deferred actions come from the same library within one installation, so no hex-encoded data from an older build can reach the new decoder.

Edge cases. `base64` returns an empty string for zero bytes, so a missing certificate still produces an empty property. `ReadPackageCertificate` already logs that case. A stream read failure now sets `bytes` to zero before the resize, which leaves the certificate empty, whereas the old `clear` was undone by the resize that followed it. On the deferred side, an empty or malformed text probably makes `CryptStringToBinaryW` fail, so `fromBase64` returns an empty vector. The context is then null, `done` stays false, and the error is logged with `GetLastError`. I will reword the comment on `CERT_STORE_CTRL_COMMIT` to give the general reason for committing early: a change the store cannot keep is reported at that point, not lost at the close.

`packageStep`'s body is long. I will move it into a plain `runStep` that returns nothing after logging each failure, so the early exits become bare `return`s. `packageStep` then just calls it inside `runAction`. That split also turns the pipe setup into direct `put()` calls on `orn::unique_handle`, with no temporary raw handles. The folder-action file needs the matching edits: drop its own MSI includes and alias, and route each action through `runAction`.

Tests should pin down a few things. A DER certificate should round-trip through `base64` and `fromBase64` byte for byte. `fromBase64` should return empty for text that is not base64. `ReadPackageCertificate` should set the property to single-line base64 with no line breaks, since `CRYPT_STRING_NOCRLF` is used. The trust and untrust actions should still return success and write an error log line when given empty `CustomActionData`. The encoded script passed to `-EncodedCommand` should stay byte-identical to before.